Every header in the sources sits in one flat namespace and is included by bare name, so nothing shows which layer a dependency belongs to. Includes should name their area (data, dialogs, model, ui, and so on). Image lists should also be reachable directly, not through the data module.

The device edit dialog includes its own header and nine project headers by bare name: Actions, DataSet, TessalADO, TessalDialog, dgKindList, dgWorkplaceFind, dmChainData, dmLookUpData and dmTessalData. With sources grouped into area folders, each include gets its folder prefix. DataSet, TessalADO, TessalDialog and dmTessalData go under data. The dialogs, this one included, go under dialogs. The chain and lookup modules go under model, and Actions goes under ui. I re-sort them alphabetically by full path so the layering shows at a glance.

Toolbar images no longer come from the data module. fmLayout, for example, now calls ToolBarImages() where it used to read dmTessal->imToolBar. Wherever this dialog uses those images, it needs ui/ImageList.h. Whether it touches imToolBar directly still needs a look. The sibling edit dialogs, the network and placement sources and the tests all need the same rewrite. The build has to point its include root at the source top so the prefixed paths resolve. The real check is a clean compile plus the existing dialog tests passing unchanged.